The FTP client checks a process-wide stop flag that it reads straight from the session pool, so the client module cannot be built or used without the pool. The pool also ships helpers that only the tests use: logging on alone, counting pooled clients, closing the pool. A stop request should travel through the pool to each session, and from each session to the client it hands out. A session made while a stop is pending should start stopped, and clearing the stop should clear it everywhere. The test-only helpers should move into the test support code.

Today a stop is a single `std::atomic<bool>`, `g_bFtpStopRequested`. `RequestFtpStop` sets it and then walks a snapshot of the sessions, calling `WakeWaiters`. `CFtpSession::Acquire`, `LogOn`, `PauseFtp` and the client's `Cancelled` and `WhyNoReplyNow` all read it through `FtpStopRequested()`. That is why the client's source includes the pool header. The pool header also declares `LogOnToFtpServer`, `FtpPooledClientCount`, `PauseFtp` and `CloseFtpClientPool`. The first, second and fourth exist for tests only. `PauseFtp` is used only by `CFtpSession::Pause`.

I want each session to own its stop state: an atomic `m_bStopRequested`, read anywhere through `StopRequested()` and written by `SetStop` under `m_Mutex`. Writing under the mutex keeps a waiter in `Acquire` from missing the change between checking its predicate and waiting. When the flag is set, `SetStop` notifies all waiters. When it is cleared there is nobody to wake. The session hands its client a callback, `m_StopRequested`, returning its own `StopRequested()`. The client's `Cancelled` and `WhyNoReplyNow` then ask that callback through `StopAsked()` and no longer include the pool header. The sleep loop from `PauseFtp` moves into `Pause`, checking the session's flag between slices of at most `kStopCheckMs`.

I could keep the global atomic and have sessions read it, but that leaves the client tied to the pool, which is the coupling I want gone. With per-session flags, the risk is a session created while a stop is pending, after the sessions have already been walked. So the pool keeps its own `bStopRequested` under the pool mutex. `InPool` copies it into a new session under that same lock. `SetPoolStop` sets the pool flag and calls `SetStop` on every session without releasing the pool lock. A session is therefore made either before the walk, and gets stopped by it, or after it, and starts stopped. `RequestFtpStop` and `ResetFtpStop` both go through `SetPoolStop`. `FtpStopRequested()` becomes a read of the pool flag under its lock.

Lock order needs care. The old `ForEachSession` deliberately ran outside the pool lock, because its callbacks could wait on `Acquire` for a session whose holder might be about to look up another session, which needs the pool lock. `SetStop` only takes `m_Mutex` briefly and never waits for a hold. `Acquire` only does an atomic load while holding `m_Mutex` and never takes the pool lock. Taking the pool mutex and then a session mutex is therefore fine.

The test-only helpers move to the test support code (`support/FtpPool.h`, namespace `testsupport`). They reach the private `Acquire`, `Release`, `InPool` and `PooledSessions` through a friend class, `FtpPoolTestAccess`. The friend declarations for `CloseFtpClientPool` and `FtpPooledClientCount` go, and `ResetFtpStop` becomes a friend. The other callers of `FtpStopRequested`, `PauseFtp` and `LogOnToFtpServer` in the project still need a look. A bare `CFtpClient` with no session probably reports no stop at all when its callback is unset.

The stop test needs reshaping to match. A client made directly will not hear the stop any more, so every case should take the session's client from the pool. The greeting case has no client to stall on: there it is the session's logon itself that stalls. For the cases that do stall on a client, the test should check that the stalled wait ends once another thread requests a stop, and that the client is no longer logged on afterwards. I would also pin down two more things: a session first used while a stop is pending starts stopped, and `ResetFtpStop` lets every session work again.